When someone else has already created the player's session folder (for example a "velmora" folder in a shared runtime folder, owned by another user), every start of the player gets a session of its own. Two players then run on one install folder, and the last one to close wipes out the other's list entries. A start should instead always end up in a folder that belongs to the current user. Every start of that user must pick the same folder, so a second start still finds the running player and hands its files over.

Today SessionDirectory picks exactly one place. If XDG_RUNTIME_DIR is an absolute path to an existing directory, it uses runtime + "/velmora" and calls EnsurePrivateDirectory with replacement allowed. Otherwise it uses "/tmp/velmora-<uid>" without replacement. If that single folder cannot be made private, it returns an empty string. When a foreign user owns the folder, the session machinery probably falls back to per-start behaviour, so single-instance handover fails and two players end up saving over the same list.

I'd rather not take over or delete a folder owned by someone else. My plan is an ordered list of candidates that every start of the same user walks in the same order, so they all settle on the first one that works. With a runtime folder, the list starts with "velmora" (replacement allowed, as before) and then "velmora-<uid>". Because the runtime folder may be shared, that second entry gets no replacement. Without a runtime folder, the list starts with "/tmp/velmora-<uid>" as before. Last comes a folder in the user's cache, XDG_CACHE_HOME or else HOME/.cache, as "velmora/session-<uid>". Its parents have to be created with mode 0700 first, and only when the cache path is absolute. A small struct keeps the directory, the replace flag and the parents together. I'm not adding a random-suffix folder, because that would split starts apart again.

Some callers probably want to name the first-choice folder when they report a fallback, for example a message saying no session folder of ours exists. So I'll also expose PreferredSessionDirectory, which returns the first candidate's directory without creating anything. The mkdir calls on the parents ignore their result. If they fail, EnsurePrivateDirectory fails and the loop moves on to the next candidate. If every candidate fails, the empty result stays as it is today.

The test runs as root. It makes both runtime folders and chowns them to 65534, then expects SessionDirectory to land in the cache folder with mode 0700, and two SessionLocks on it to report Acquired and then Busy. After removing "velmora-<uid>", the runtime fallback should win again, while PreferredSessionDirectory still names runtime/velmora. There should also be an end-to-end test showing that a second start hands over instead of becoming a second player.